The flash-utility tests call FMConst::resetToDefaults() at the start of each test. They change tool paths with FMConst::setTool and then never put the settings back afterwards. Whatever a test changes stays in the shared settings after it ends and can leak into later tests or other test cases. Each test should start from a known settings state, and that state should be restored once the test finishes, so tests stay independent of order.

Right now init() calls FMConst::resetToDefaults() and then sets the fastboot and adb tools to fake scripts in the temporary directory. There is no cleanup() slot, so those tool paths remain set after each test and after the whole test case. A reset only at the start protects the next test in this class, but nothing restores what was there before. The other engine, loader and app tests have the same gap, and a shared helper, SettingsScope, is being used for all of them, so this file should follow the same pattern.

I hold the scope in a std::optional member. I emplace it in init() before the setTool calls, so it captures the state before the overrides. I reset it in a new cleanup() slot, which restores the state. I use the default constructor here, not the FromDefaults variant that OptionsHome uses. That assumes the default form also gives the tests a clean start like resetToDefaults did, which I still need to confirm in the helper. The header and <optional> need including. A good check is that a tool path set in one test is no longer visible after cleanup(), and that the argument-vector tests still pass.